Our tolerant real parser must return the same doubles as the older system we reproduce. That system reads a decimal number into the x87 extended format (a 64-bit significand) and only then narrows to a double, rounding ties to even each time. Today we round once, straight to the nearest double, so roughly one text in several thousand comes out one step off. For example, "3537177.685930148" should give 3537177.6859301478. The results must match on every platform, not only where long double happens to be the extended format. A text whose extended value becomes infinite when narrowed must be rejected as out of range.

Right now parseTolerantReal normalizes the text into a decimal string, keeping the sign, the integer and fraction digits and a saturated exponent. It hands that string to std::from_chars for a double. On result_out_of_range it tells underflow, which gives a signed zero, from overflow, which it rejects. Otherwise it returns the value as is. That is a single correct rounding. The reference rounds twice, first to 64 significant bits and then to 53. Where the decimal value lies close to the midpoint between two doubles, the two methods disagree, and one step up or down both happen.

The shortcut would be to parse into long double and cast. That only matches where long double is the 80-bit format, and on other compilers and targets it is plain double or 128-bit. So I'll compute the extended rounding myself from the digit strings and the decimal exponent, starting from the from_chars result. That helper needs the real exponent, not one clipped at 100000. I'll widen exponent and position to std::int64_t and raise the saturation limit to 10^15, far past any digit count a text can have, so exponent and digit position still combine correctly. The sign goes back on at the end, since the rounding works on std::fabs(value).

There are edge cases at both ends of the range. "1.7976931348623158079e308" rounds to the largest double on its own, but its extended value is the midpoint above it, so the second rounding goes to infinity. I check isinf after rounding and throw, and that text belongs in the reject list. At the bottom, "2.4703282292062327209e-324" is nearest the smallest subnormal, but through the extended format it becomes zero. Tests should pin several known texts by bit pattern, including comma decimals, negatives and cases that go below nearest. Where LDBL_MANT_DIG is 64, a test should also compare random near-midpoint texts against from_chars into long double followed by a narrowing cast. The header comment has to describe the two roundings, with the example.